When printing to a file, a second document silently overwrites the first file, because the previous document's target name is reused without asking. Each document should get its own file name, either asked for or given anew, so one print job never clobbers another.

Today EndDoc ends the painter and, when there is a part file, renames partFile_ to target_. target_ stays set afterwards, though. The abort path in the private teardown also leaves it set after ending the painter. So the next document probably sees a non-empty target_ and goes straight to that old path. The user is not prompted, and the earlier output gets replaced. The fix is to treat target_ as belonging to exactly one document. EndDoc moves it into a local and clears the member before the dropped_ early return, so even a dropped document doesn't leak its name forward. The rename then uses the local. The abort path clears it too.

I still need to check where target_ is read at document start, to confirm that an empty value leads to a prompt or to a newly supplied name. A test should print two documents in a row and check that the second one asks for a name, or uses its own given name, and that the first file is unchanged. The same should hold after an aborted or dropped document.